Formatting commands that act on the selection, such as percent format and the ones that revisit cells with a style of their own, get slow on large selections. With whole columns selected, percent format steps through every row number up to the sheet's last used row. Within each row, both commands probe every column position in range, even on a sparse sheet. The cost should follow what is actually stored, not the size of the selection. As before, only existing cells should change and nothing new should be created.

There are two hand-written walks over the selection today. ForEachStyledCell visits every stored row through ForEachRow and filters by the block's rows. Inside each row it loops c from the first to the last column, clamped to row.GetLastColumn(), and calls FindCell on each one. PercentFormat loops r from max(firstRow, 1) to the last row, which is sheet.GetMaxRow() for whole columns, and calls FindRow on each. It then runs the same column-by-column FindCell loop. So a whole-column selection costs one lookup per row number, and a wide row costs one lookup per column position, whether or not anything is there.

The sheet now has ForEachStoredCell. It takes the block's bounds, with -1 meaning whole rows or columns, and clamps the rows to 1 and maxRow_. A tall block goes through the stored rows and a short one is read row by row. Within a row it only looks at stored cells. The delete command already moves onto it. I will route both formatting paths through it rather than patch each loop separately, so that the bound handling and the tall-or-short choice live in one place.

I add a small StoredCells helper. It collects the matching cells into a vector, and the change is applied only afterwards. Changing a cell while the row's cell table is being walked could probably disturb that walk, so I gather first and change afterwards. ForEachStyledCell becomes a filter on HasStyle. PercentFormat takes every stored cell, which keeps the promise in its comment that a whole column creates nothing. ForEachStyledCell can now take a const Sheet. The order becomes unspecified, unlike the old row-major order. I don't think that matters, because each change is its own action in a group, but it is worth a glance at undo.

Tests should cover the following. Percent format on a whole column of a sparse sheet changes only the existing cells and creates no rows. Styled cells far to the right are still reached by a whole-row selection, while unstyled cells are skipped. A bounded block leaves cells just outside its edges untouched. An empty selection adds no action to the undo list.